The agent status rows say the wrong thing in several cases. An agent that has stopped to ask the user a question still shows as "working", so the Mac is kept awake for a wait. The agent whose grace period is running counts as working, which inflates the working count in the summary and in scripts that read the rows. An idle row never says which witness decided it or why. An agent the app cannot reach is reported as plain CPU activity. Rows should show waiting and grace honestly, explain idle verdicts, and keep the out-of-reach message intact.

Today `makeRow` passes every reason through `AgentAppName::cleanedReason`. It then switches only on `signal.strength`. Strong becomes "working", weak becomes "probably working", and presence or none becomes either "grace" for the grace lead or "idle". Both "grace" and the working states set `isWorking` to true. An idle row's detail is always the session text, or "session open" for a CLI and "running" otherwise. The sort puts `isWorking` rows first and then orders by name. Nothing on the row records which witness decided it, and nothing distinguishes a wait for the user from work.

The detection side now attaches more to each `ActivitySignal`. `decidedBy` names the deciding witness, and a wait for the user takes the place of work when verdicts are combined. The row has to use both. I check `signal.waitingForUser` before looking at strength at all. A waiting agent's records may still say a turn is under way, so the signal's strength can be strong. The wait still has to win. That row gets the state "waiting for you" and `isWaiting`, stays out of `isWorking`, and shows the cleaned reason with the sessions. I also copy `decidedBy` onto the row as its raw string form through `rawValue`, so the panel and status report can show it. The row type therefore needs `isWaiting` and `decidedBy` fields, and its consumers probably need a look too.

Grace stays a presence/none state for the lead. What changes is that `isWorking` becomes false, so the summary and scripts stop counting it. Sorting only on `isWorking` would then drop the grace row in among the idle ones by name. I replace it with a rank: working rows first, then the grace row, then everything else, with the name as tiebreaker. Matching on the state string "grace" is a little loose, but it is the same literal `makeRow` sets.

For idle rows I want the detail to explain the verdict only when a witness actually decided. A CPU-only verdict should keep the neutral "running" or "session open" text, because "idle because CPU was low" adds noise. The exception is an agent that is out of reach. I detect that by the reason ending with `ActivityDetector::onlyCPUSpeaks`. In that case the whole reason is the message, and cleaning it would reduce it to something that reads like ordinary CPU activity. So an out-of-reach reason is kept raw everywhere, and on an idle row it is shown even though the witness is the CPU. An empty reason still falls back to the neutral text.

I considered folding waiting into `SignalStrength`. That would change what every other consumer of strength sees, and the detectors already express waiting as a separate flag. Keeping the check in the row builder is the narrower choice.

Tests should pin down several cases:
- A strong signal with `waitingForUser` becomes "waiting for you", with `isWaiting` set and `isWorking` false.
- The grace lead has `isWorking` false and sorts after working rows but before idle rows, whatever the names.
- An idle row decided by a status record shows its reason plus sessions.
- An idle row decided by the CPU shows "running" or "session open".
- An out-of-reach reason appears uncleaned, both on idle rows and as the detail of weak rows.
- `decidedBy` carries the witness's raw value, and is absent when the signal has none.